Several GUI test files each carry their own private copies of the same fixture helpers. These include writing a salted, georeferenced pattern JPEG with its world file, answering the folder dialog and opening a folder, listing folders for a Multiple run, and scanning for the program's hidden `.zr-` part files. The copies have already drifted: one asserts and returns nothing, while others only expect and return the image path. I want these helpers defined once and shared by every test that needs them, so the tests stay consistent and a fix lands in one place.

This file defines two of these helpers in its anonymous namespace. `Picture` makes the folder, saves `PatternImage(w, h, salt)` as a JPEG at quality 90, and writes a `.jgw` from `WorldLines(west, 50, kPixel)`. `OpenFolder` pushes a folder answer onto `s.machine.dialogs.folderAnswers` and clicks `Command14`. The sibling test files define near-identical `Picture`, `OpenFolder`, `ListFolders`, `Scan` and `HiddenFiles` functions. They differ in small ways. This file's `Picture` is void and uses `ASSERT_TRUE` on the save, while the others return the JPEG path and use `EXPECT_TRUE`. Keeping five copies in step by hand is how that divergence crept in.

I want one support header, included alongside the existing support headers, that owns these fixtures. Every test file then drops its private copies. I am giving the JPEG writer a new name, `GeoJpeg`, rather than lifting `Picture` as it stands. A file not yet migrated would otherwise hold an anonymous-namespace `Picture` next to an included one with the same signature, and calls would probably become ambiguous. The new name also says what the file is: a JPEG with a world file. `OpenFolder` and `ListFolders` can keep their names once every local copy is gone. The hidden-file scan in the other files becomes `PartFilesUnder`.

The shared writer has to return the path, because the KML-only road feeds it straight into `openAnswers`. That rules out `ASSERT_TRUE`, which needs a void function, so the shared writer expects rather than asserts. For this file, that change costs little. An `ASSERT_TRUE` inside a void helper only returned from the helper, not from the test, so a failed save already let the test carry on. The callers here ignore the returned path, which is fine.

The most important edge case is geometry. The roads and changes here depend on exact world files. Examples are img9 moved from 10.2 to 10.25, the mended copy back at 10.2 so its world file is "the same bytes", and big_0 at 10.5. The shared writer must therefore produce the same north of 50, the same pixel size of 0.0001, and the same JPEG quality. Otherwise the mended road's claim that only the image is recopied stops holding. I need to check the shared definition against the removed one on each of these.

This file keeps its local `Hash` helper; only `Picture` and `OpenFolder` go. `kPixel` also stays. I should check whether anything left in the file still uses it, because if nothing does, the compiler may warn about an unused constant. The other files make the same swap: `HiddenFiles(dir)` becomes `PartFilesUnder(dir)` in the KML-only test, and their `Scan` and `ListFolders` copies go. Any remaining test that still defines a local `OpenFolder` or `ListFolders` has to lose it in the same step, or it will clash with the header.

No new test is needed, since this is meant to keep behaviour unchanged. The existing roads and changes are the check. Each should reach the same outcome as before, including the exact error text for the big_0 collision, with the fixtures now coming from the shared header.